When the server cannot write the configuration files it replaces whole, or its log, nobody finds out at start-up. The failure only shows up later, when a save is lost. Start-up should name every file the server cannot write, and the log should record it too.

Today the names of the files the server replaces whole ("ServerConfig.cfg", "Users.cfg" and the rest of `kReplacedFiles`) sit in an anonymous namespace. Their only use is `TempNames`, which escapes each name into the pattern that `RemoveLeftoverTemps` uses to find "name.new-XXXXXX" leftovers. The new start-up writability check needs exactly this list. A second copy could drift, so a file added to one list would be missed by the other. Instead I expose `ReplacedFileNames()` as a `QStringList` built from the array with `fromLatin1`, which is fine because the names are plain ASCII. `TempNames` then reads from it too, so both features share one source. The header needs `<QStringList>`.

`LoggerSetting` also leaves its anonymous namespace and moves beside `ProtocolDirName`, probably so the check can find the log's location. `main` calls `ReportUnwritableFiles()` before the worker opens the log, so its findings land in the log as well. A test should pin down three things: `ReplacedFileNames()` matches the array, "Users.cfg.new-abc123" is still removed, and "Users.cfg.backup" stays.